The run tests bundle two unrelated checks into one case. One checks that an unreadable source or an unwritable output does not stop a run. The other checks that cancelling a CSV source's parameter entry ends the run. The continuation behaviour is already covered by the batch tests, so the duplicate is noise. The CSV half shares prompt state with the first run, so it cannot show that a cancelled entry converts nothing and says nothing. I want a focused test that shows exactly that.

Today `FailuresDoNotStopTheRun_CsvCancelDoes` runs a three-file XBM selection: one source is missing, and a folder sits where `run01.TXT` should go. It checks the result counts, the spoken text "Fine NotFound|Open Error|Convert Finished" and the files left on disk. Then, on the same fixture, it calls `ConvertFiles` with two CSV sources and expects the run not to complete and `csvParameterRequests` to be 1. Because the first run has already filled `prompt.statuses` and `prompt.messages`, the CSV half can only look at the request count. It cannot check that the cancel happens before anything is converted or reported. The continuation-after-failure part is probably covered by the batch tests. Before I drop it here, I'll confirm they cover both a missing source and an output blocked by a folder, so the "Open Error" path stays tested.

I'll replace the case with one about the CSV cancel alone, on a fresh fixture. A small lambda builds the `SourceFile` entries for "a.csv" and "b.csv". The test expects `completed` to be false and `csvParameterRequests` to be exactly 1, meaning the second CSV is never asked about. It also expects both `statuses` and `messages` to be empty, meaning nothing ran or was reported before the cancel. The fixture's default `request.outputs` is enough, since the run should stop before any output matters. The comment should name the batch tests as where the failure cases live, so nobody adds them back here.